The demo/sample program that lays out the machine and stock pictures (PlacaFresa, EjeTorno) sets up its stock pictures with its own copy of the manager's stock-page styling: maroon lines for cube, volume and cylinder, and dimensions on. That copy duplicates what the stock page does and can quietly drift from it. The program should style its stock pictures exactly as the stock page does, from one shared place. It should keep showing the volume only in the first of each pair.

This program keeps its own maroon colour and its own template helper, Preparar. Preparar sets the Cilindro and Espacio line colour to maroon, switches the dimensions (cotas) on, and sets whether the volume is shown. For the milling stock it also colours the Cubo by hand before calling Preparar. The stock page in the gestor code does the same thing with its own private copy. So there are two copies of one look that are meant to match, and neither is tied to the other.

The shared pictures module now offers PrepararBruto, overloaded for TBrutoFresa and TBruTorno. The milling overload also colours the cube. I call that here and drop the local constant and template, so this program uses exactly what the page uses. One difference remains. My old helper also took the volume flag, but the page leaves volume visibility to its checkbox, so PrepararBruto does not touch it. I keep that part local: right after preparing each picture I call setVerEspacio(i == 0), so the first picture of each pair shows the volume and the second does not, as before. MostrarBruto still runs afterwards with the same arguments.

The order inside the shared helper differs slightly from mine (Espacio before Cilindro), but each setting is independent, so the result should be the same. Nothing else in this file used kGranate, so removing it is fine. A useful check is that the stock pictures come out with the same line colour and dimensions as the page's own pictures. Each pair should still differ only in whether the volume is shown.